Terrain can only be exchanged as bitmaps today. A bitmap save quantizes the heights into 24-bit colour, so 16-bit elevations cannot leave the program or come back without losing levels. Users want to save and load heightmaps as 16-bit PNG, GeoTIFF and raw little-endian 16-bit files. A save followed by a load should give back every height exactly, and GIS tools should read the same values. Pictures of other sizes and sample types should load sensibly. A file that cannot be read, or a load the user stops, must leave the current terrain untouched.

The file tests already cover the bitmap path. The last of those tests shows that a bitmap save quantizes in memory and writes 24 bits, so every export today loses the low byte of precision. I am adding heightmap saving and loading next to the bitmap functions, as saveHeightmapFile and loadHeightmapFile. The file kind comes from common::heightmapKindOf on the name, and the real reading and writing probably sits in the shared heightmap module. These tests pin down how the feature behaves at the Heightfield level.

The main test builds a 257 by 257 field from rbtest::pattern and forces one corner to 0 and the opposite corner to 65535, so both extremes are present. For each of h.png, h.tif and h.r16 it saves, then checks that the replace flag is clear. It loads into a fresh field and requires identical heights, a highest of 65535, the replace flag set, and a picture rebuilt from the new heights. For the r16 file I compare the bytes directly with the heights written little-endian, taking row y = 0 first. That part needs no external tool, so the exact round trip is tested on every machine.

For the independent check I use GDAL's own programs through the shared testing helper instead of my own decoder. A reader I wrote myself could share a bug with the writer, such as swapped rows or the wrong byte order, and still round-trip cleanly. When gdal-bin is present, the test reads the band back and compares it with the top-row-first list. It also asks gdalinfo for the size and for statistics with a minimum of 0 and a maximum of 65535. When gdal-bin is absent, those checks are skipped rather than failed.

Loading foreign pictures raises the edge cases. A 2 by 2 unsigned 16-bit PNG must be stretched over the grid the way bitmaps are. Cell 127 takes the left quarter and cell 128 the right one, because the centre of 257 cells lies at 128.5. An 8-bit grey GeoTIFF must give grey times 256, matching the bitmap path. A float GeoTIFF is stretched so that its minimum becomes 0 and its maximum 65535. These tests need GDAL to make their inputs, so the whole test skips without it.

Failure must be atomic. I start from a terrain blanked to 999 and try three files: a .png holding text, an .r16 two bytes short, and a .tif that does not exist. Each load must return false with an error that names the file, and the height and replace flag must stay unchanged. A Progress whose stop flag is already set is a different case. The load returns true, since the user stopping is not an error, but nothing is replaced.

Other parts follow the same feature. The window probably gains two buttons for the 16-bit load and save, so its button count goes from 17 to 19 and the new hints must fit the status bar. The bitrelief tool probably learns to convert these pictures as well, with its own GDAL-backed tests. The testing header for GDAL has to provide haveGdalPrograms, runGdal, readBandWithGdal, makeRasterWithGdal, le16 and le32Floats, and this file needs that include.